Bytewarp's error lines for ignored arguments and refusals print argument text exactly as given. An argument holding a line feed, a tab or another control character can split one message over several lines or garble the terminal. Each such message should stay on a single readable line, with control characters shown as visible escapes.

Right now noteIgnored and showRefusal paste the argument, or the refusal reason, straight into "bytewarp: ...\n" and pass it to showPlainError. Arguments are user text. With wild hex patterns now allowed to contain blanks between pairs, quoted arguments with tabs or newlines are likely to become more common. A stray '\n' inside an argument makes one report look like two. Other control bytes, including 0x7f, can disturb the terminal.

I'll add a small helper in an anonymous namespace that escapes the text. A line feed becomes \n and a tab becomes \t. Any other byte below 0x20, or 0x7f, becomes \x followed by two lowercase hex digits. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. I escape at these two reporting points rather than in every caller that builds a reason, so nothing is missed.

The "bytewarp: " prefix and the final newline go on outside the escaping, so the real line end survives. A reason that includes an argument, such as a scanArguments refusal, gets escaped too.

A test should cover an argument with an embedded newline, a tab, a byte like 0x01, and 0x7f, and expect one line with each escape.